The file import's tests do not pin down two kinds of input. First, encoding detection is checked only for UTF-8 (with and without a byte order mark), UTF-16LE with a mark, and 8-bit files. A file saved as UTF-16BE, UTF-32LE or UTF-32BE with a mark has no test, so nothing guarantees the import reads it correctly. Second, the bad-line checks cover NUL and U+0085 but not DEL (U+007F) or the Unicode line separator (U+2028). Either one can break a stored description or remark. Both should be refused with the same "holds a control character" message.

Today the encoding data rows build one UTF-16LE sample with a byte order mark, using a QStringEncoder with WriteBom, and expect the name "UTF-16LE". Nothing covers big-endian UTF-16 or either UTF-32 form. Instead of copying that row three times, I'll loop over pairs of encoding and expected name and let QTest::addRow form the row name from a format string. The UTF-32LE row matters most. Its mark starts with the same two bytes as the UTF-16LE mark, so detection has to try the longer mark first or it will report UTF-16LE. If that row fails, the detection order is what needs a look.

For the bad lines, the BadLine enum currently lists NulCharacter and LineBreak. The data function adds one row per engine for each, expecting "Line 3, field 3 holds a control character (U+0000)." and "Line 3, field 8 holds a control character (U+0085).". The test body then edits the second line in a switch. I'll add DeleteCharacter, which puts QChar(0x7F) inside "Greentea" in field 3, and LineSeparator, which puts QChar(0x2028) inside the remark in field 8. They mirror the existing cases, so each new row differs from a known-good one in a single character. The expected messages use the same wording, with U+007F and U+2028 printed as four hex digits.

DEL is a plain Cc control character, so a category-based check probably catches it already. U+2028 is different: it has category Zl, not Cc, so a check that only looks at control categories would let it through. I still need to look at how the validator decides what counts as a control character. If it misses U+2028, the validator has to change too, not just the tests. The message calls it a control character, which is loose but matches how the import treats line-breaking characters.

The grid-paste tests elsewhere get matching DEL and line-separator rows with their "Row 3, column 2" wording, so both entry points should refuse the same characters. Together the tests should pin down four things: the exact message text, the line and field reported, the code point in the message, and the encoding name returned for each marked file.